Date boxes in the contact editor do not round-trip under many locales. The text shown for a date, or a date with a time of day, can carry time-zone names, brackets, words, native digits or an AM/PM marker placed before the time. When that text is saved back, it is rejected or read as a different value. Showing a value and then saving it unchanged should give back exactly the same date and time in every locale the system can run under.

Today the long time comes from the system locale's long time format with the 't' characters dropped and the ends trimmed, worked out once in a static. Any brackets, commas or words around the zone stay in, and some short dates keep words too, such as bg_BG's "г.". Then parseDateText fails, or isDateText rejects what the box itself showed. Locales that write Arabic-Indic digits, or put the day half first (ko_KR "오후 3:30:00", zh_HK "下午3:30:00"), also cannot be read back.

Patching the pattern for a few locales I know about would not hold. So I will build the date and long time forms in one place, with only the locale's digits, separators and AM/PM text, and teach the parser to accept any digits and a day half on either side. That static pattern also pins the form to the system locale. I need a way to switch the date locale while the program runs, so setDateLocaleForTesting goes beside the date text functions.

The CSV export and the date-text tests also need a look, because exported dates may contain native digits that a one-byte file cannot hold.

Here I want a sweep over every locale QLocale::matchingLocales returns. The test asserts there are more than 300, so it fails if the list comes back short. It uses four values: a bare date, an afternoon time, a time just after midnight with seconds, and noon plus one second. For each value, the text fieldText gives must pass isDateText and parse back equal to the value. The locale is restored to the system one at the end.